Each omftool command prints its failures its own way. `codecs` and `tracks` each have a private copy of the "line on stderr, JSON error object on stdout, exit 2" logic, separate from the toolkit-error reporter. The wanted outcome is one shared failure path: the same JSON shape and the same exit status everywhere, with each caller choosing its own stderr line.

Today `reportFailure(int error, message, json, out, err)` writes "OMF error N: TEXT" to `err`. With JSON output it also writes {"error": N, "message": TEXT} to `out`, and it returns a literal 2. The `fail` helpers in the codecs and tracks files repeat that body almost word for word, with "omftool codecs: " or "omftool: " in front of the message and a hard-coded error 2. The stderr line and the JSON error number are the only real differences, so I'll split them out. A lower `reportFailure` overload takes the finished stderr text as a `string_view`, plus the error number and message for the JSON. It returns `kExitError` from command_line.h, not 2. The existing toolkit overload then just builds its "OMF error N: ..." text and forwards. This keeps the error code and the printed prefix independent, so I don't need one formatter that knows every prefix.

The header has to include command_line.h and `<string_view>`, and its comment should describe the new split. The `fail` helpers become one-line calls that pass `kExitError` as the JSON error number, and success returns switch to `kExitDone`. I'm assuming `kExitError` still equals 2 so scripts see the same status, but that needs a check. Tests should pin the exact stderr text per command, the JSON body in --json mode, and the exit status for both an OMF error and a codecs/tracks failure.